Several sources in the Ridgecal code run past the project's line width. Wide initializer tables are packed several entries to a line in hand-aligned columns, and long declarations are wrapped in a style that differs from the rest. The code should be laid out in one consistent style within the width limit so that reading and reviewing stay easy and the formatter produces no noise on unrelated edits. Behaviour must not change.

In this file, the `EditTexts` template builds its list of edit ids and settings-text pointers as a braced initializer that packs three pairs per line in aligned columns. Those lines run well past the width the rest of the file keeps to. The `ChooseOutput` declaration breaks right after the opening parenthesis and packs its parameters onto long continuation lines. Neither layout matches what the formatter now produces, so any nearby edit would pull in unrelated reflow.

I am reflowing rather than touching any logic. `EditTexts` becomes one pair per line, aligned under the first entry, and the optional gaps entry stays conditional on `requires { s.gaps; }`. `ChooseOutput` puts its return type on its own line, with the parameters aligned after the name. I am not packing the table more tightly by hand, because a manual layout is exactly what drifts from the formatter. The sibling files get the same treatment. That means short bodies such as the destructor and `control` move onto their own lines, single-statement loop bodies go on the next line, and long `EXPECT_EQ` calls and `radioPair` calls are wrapped. I am leaving order, ids and string texts exactly as they are. Some test tables check control numbers against their default texts, and a reordering there would change what they check.

Nothing new needs testing. The existing dialog and session tests should pass unchanged, and a build confirms the declarations still match their definitions. A formatter check run over these files should then report nothing left to change.